Scripts cannot yet create, remove or reorder movie clips at run time. ActionScript calls such as attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip and swapDepths have nothing in the player to act on, so movies that build their scene from script show nothing or break.

Clips made this way must stay on stage when the timeline seeks or loops. They must obey the existing nesting and object-count limits. When any clip or button is destroyed, the scripting layer has to be told, so that script objects and queued work stop pointing at an instance that no longer exists.

Today the player only changes display lists through timeline tags. In showFrame, when rebuild is false, every current object is copied into the placements map and then patched. When rebuild is true, nothing from the current list is carried in at that point, so the frame is rebuilt from the tags alone. That suits timeline content. An instance a script created would simply vanish on the next seek or loop, and the player offers no entry point for scripts to create, remove or swap instances in the first place.

I want the player itself to own these operations, rather than having the VM edit lists directly. The player already holds the instantiate machinery, the object count, the limits and the pending-action queue. I add placeClip, removeAt, swapDepths and objectOf. The way to tell script-made objects from timeline ones is already there in placedBy: timeline objects carry their placing tag, so script-made placements set it to null. The rebuild branch of showFrame then keeps objects whose placedBy is null. That is simpler than keeping a separate list of script objects and merging it back in. It also means swapDepths only has to rewrite depth values and re-sort with stable_sort, leaving placedBy as it is.

placeClip needs care at its edges. It refuses when parent.m_level + 1 reaches maxNesting, and it refuses when the id names something other than a sprite. A characterId of 0 means createEmptyMovieClip. I don't want to invent a new character kind for that, so I keep one lazily built empty Sprite with a single frame. The VM asks for a timeline and frame 0, so that frame must exist. This path builds the DisplayObject by hand and checks maxDisplayObjects itself, because it bypasses instantiate. For duplicateMovieClip, copyFrom supplies matrix, colour and similar fields, but I reset clipDepth so a copy of a mask layer doesn't start masking. I also reset placedBy so the copy counts as script-made. I copy the placement before calling removeAt, because whatever sits at the target depth is destroyed and replaced, and copyFrom might point into it. Insertion uses lower_bound so the list stays sorted by depth. Every clip that instantiate created gets its frame-0 actions pushed onto m_pending, the same way timeline placement would queue them.

removeAt returns false when the depth is empty. swapDepths accepts an empty depth on either side and returns early when a equals b. objectOf walks the parent's list to find the DisplayObject owning a clip, and returns null for the root.

Destruction is the other half. Script objects, the VM's queued blocks and hover and press tracking all hold raw MovieClip pointers. I add a std::function hook, onClipDestroyed, and destroy calls it for a sprite's clip and for a button's host clip before tearing anything down. Because clearList recurses through destroy, nested children are reported too. The scripting layer is meant to clear its sets, null its queue entries and forget the pointers in the VM. The header also needs <functional> and the m_emptySprite member.

Tests should pin down several things. A clip made with attachMovie at some depth survives a backwards seek, while timeline objects are still rebuilt. Placing at an occupied depth replaces the old object and fires the destroy hook for it. An unknown id or a non-sprite id gives null. The nesting limit and the object limit both hold. A duplicate copies the transform but has clipDepth 0. swapDepths with one empty side moves the object and keeps the list sorted. Removing a parent reports each nested clip to the hook.